The link server handles an add request by blocking a worker on the forum until the add finishes. A few slow adds, or peers that open connections and trickle bytes, can take every connection slot and lock everyone else out. Adding by link should wait on the forum without blocking a thread. Quick requests such as hello or show must stay answerable while adds are pending or while the slots are full. The link server tests must keep working under this new model.

The test fixture in this file replaces `options.link.add_by_link` with a lambda that takes `std::string const&`, records the input under `m_add_mutex`, and returns `add_answer` directly. That is the old synchronous `AddByLink` signature. The type is becoming a function that returns `asio::awaitable<std::expected<LinkAddResult, std::string>>` and takes the input by value, so the fake has to become a coroutine. It takes `std::string input`, moves it into `added_inputs`, and uses `co_return add_answer`. Taking the string by value matters: a coroutine must not hold a reference to a caller's buffer across suspension. The lock around the push stays, since adds can still overlap.

The connection limit is also changing. When every slot is taken, the oldest connection that is still reading its request gets dropped. The tests need a way to see this, so I'll add `closed_by_peer()` to the client socket helper. It peeks one byte with `MSG_DONTWAIT` and reports true when `recv` returns 0, which means the server has closed without the test having to block. I'll also add an `adjust_setup(SetupOptions&)` hook next to `adjust`, so subclasses can change more than the link options. Tests should pin down that a stalled add never blocks `/v1/hello` or `/v1/show`. They should also check that an idle reader is closed once all slots fill, and that a throwing add is still answered.